Link sections in real configurations often write the auto-create keywords with other words: "AreaFixAutoCreate", "AreaFixAutoCreateFile", "AreaFixAutoCreateDefaults", or the short "AutoCreate". Today the reader does not know these words at all. Such lines set nothing, so auto-creation settings a user wrote quietly do not take effect. These words should be recognised as ways of writing AutoAreaCreate, AutoAreaCreateFile and AutoAreaCreateDefaults, and should set those same fields, with the same case-insensitive matching the reader already uses for keywords.

The `Index` constructor builds an open-addressing table over `keywordTable()`. It sizes `m_entries` to the row count, copies each row's keyword into an `Entry`, hashes it with `keywordHash`, probes linearly from `hash & Mask`, and stores `k + 1` in `m_slots`. So the only words it can ever find are the keywords the table spells itself. An extra word such as "autocreate" lands on an empty slot, or on a slot whose comparison fails, and the line counts as no keyword.

I want several words to reach one row, so I'll move the insertion into a helper that takes any word and the row it sets. Entries get appended instead of pre-sized, and the slot stores the new entry count, which stays the one-based index the old `k + 1` was. The constructor feeds it every table row, then a short list of extra words, each resolved through `rowNamed` to its target row. The find path doesn't change: it already returns the entry's row pointer, so an extra word yields the AutoAreaCreate row directly. I'd rather do this than add extra rows to the table itself. Rows carry the field, kind and index that other parts of the reader rely on, and an alias must set the same field as the row it names, not a second copy of it.

Some things still need a look. "areafixautocreatedefaults" may be longer than any table keyword, and both the `Entry` text buffer and the zero padding of looked-up words are sized to the longest keyword. If they don't grow with it, the copy overruns. The 1024-slot table and the `uint16_t` slots have plenty of room for four more entries. `rowNamed` must find every name in the list, because its result is dereferenced. Tests should check that each word, in mixed case, sets the intended row. The brute-force checker used for fuzzing has to know the same words, or it will disagree with the index.